The data check names the same field in two ways. The Col05 column is titled "Tariff number", but the messages about that column say "Chapter No. … is not in the tariff master", and the same happens in the no-unit warnings. Users who read a problem report then have to guess that both names mean one field. All of these messages should say "tariff number", and the column title should also carry the code name CETSH.

Counts should also read correctly everywhere. Today the rows-outside-quarter message can print "1 invoice lines". Every count in the app should use the singular for one.

In checkText, three messages still use the old term. These are RowProblem::NotInMaster, UnitMissing and DocumentNotInMaster, and each says "Chapter No. %1". WorkTableColumnTitle maps Col05 to plain "Tariff number" for both the invoice-line table and the supplier-document table. DataCheckSummary builds its sentence with a local lambda, count, which returns "n word" and picks the singular only when n == 1. So a single problem in one report reads "Chapter No. …" in the message and "Tariff number" in the column next to it. That mismatch is the complaint.

For the wording, I write "Tariff number %1 is not in the tariff master" when the phrase opens the sentence. After the "Warning: " prefix I write "tariff number" in lower case, to match the other warnings such as "Warning: no value; written as 0.00". The column title becomes "Tariff number (CETSH)" in both tables. That way the user sees the familiar name and the code term together. The length message, "Invalid Chapter No.: … not 8", is a separate case about the shape of the number, and it keeps its text in this change. It is probably worth a later look for the same consistency.

The counting has a second problem. The pluralising helper now exists three times. There is the lambda here, a file-local count(int, …) next to LeftOutText, and a countText(qint64, …) in the tariff-master import. RowsOutsideQuarterText has no helper at all and hard-codes "%1 invoice lines and %2 supplier documents". I could patch that one string with another local lambda, but that would add a fourth copy. Instead I put one CountText(qint64 n, const char *one, const char *many) beside CanonicalDateText in the values file. I delete the three local versions and call the shared one from all four places, including RowsOutsideQuarterText.

I use qint64 for the parameter because the callers pass qsizetype here, int in the summary code and qint64 in the import. All of those widen to qint64 without loss. The rule stays exactly n == 1 for the singular, so 0 still reads "0 invoice lines", as it did in the lambda. The labels with table names, such as "invoice line (STEMP4)", pass through unchanged. The files that call CountText need the values header; the summary and tariff-import files need the include added.

Inside DataCheckSummary the calls switch from count to CountText with the same arguments. I split the long .arg on the problems == 0 line across two lines to fit the line width. The text it produces does not change. For example, "2 problems and 2 warnings in 22 invoice lines and 12 supplier documents" stays word for word, so any test that checks the summary line should still pass unchanged.

The tests have to follow the new wording. The data-check case "tariff not in the master" now expects "Tariff number 84713010 is not in the tariff master". The export warnings for the no-unit row and the document-not-in-master row, and the command-line check output for the demo quarter, need the same update in both cases, capital and lower case. The case for 7 characters must keep its "Invalid Chapter No." text, which confirms that message is left alone. A test of the rows-outside-quarter message with exactly one invoice line would pin down the singular, which is the case that gave the wrong text before.